The display check's guard holds Qt's log lines, and the Wayland library's, while the platform opens. It assumes every line arrives on the thread that creates and ends it. But the Wayland platform logs from its own event thread, and it can do so while the guard is ending. A line that arrives then can read the guard's state after it is freed, or be lost or passed on twice. Every line logged around the guard's end, from any thread, should reach the earlier handler or standard error exactly once, with no access to freed state.

Today the guard keeps a single global `guardState` pointer with no lock. That state holds the program name, the display request, the held lines and `previous`, the Qt handler that was installed before the guard. `HoldMessage` dereferences `guardState` without checking it. `HoldWaylandLine` checks it for null, but nothing orders that check against the destructor freeing the state. If the Wayland event thread logs while the main thread is ending the guard, the handler can read `held` or `previous` from freed memory. It can also append to a vector that is being replayed, or find the pointer gone and have nowhere to send the line. Qt may also still call our handler for a line that was in flight as the handler was being swapped back.

The shared state needs a mutex, and the handlers must read `guardState` only while holding it. I also want the handler from before the guard to live outside the state, in an atomic that the guard never frees. Then a late line that finds `guardState` null still has a place to go: `HoldMessage` releases the lock and passes the line straight on, and `HoldWaylandLine` already prints to stderr in that case. The constructor should publish the state and install the handler in one locked step. The destructor probably has to take the state under the lock, set the pointer to null, and then replay the held lines with the lock released.

Replaying with the lock released matters. The earlier handler can do anything, including wait on another thread that is itself logging. If the destructor held `guardLock` while passing on, that thread would block in `HoldMessage` and the two would deadlock. One option is to keep the guard-local state but add a "closing" flag. I prefer the null pointer plus an outliving previous handler, because then every path a late line can take is simple. The fatal-line branch that names the failed platforms and exits still runs under the lock, which is fine because it never returns.

The edge cases are these. A line arriving before the pointer is cleared gets held and replayed once. A line arriving after gets passed on directly, once. Qt's category bytes have to be copied into the `HeldMessage` before the lock is taken, so that the direct pass-on path builds its context from our own copy. Renaming the loop variable in the failure scan avoids shadowing the new `message` local.

The test has to force exactly this interleaving, not hope for it. I load `libwayland-client.so.0` with `dlopen`, skipping if it is absent. I unset `XDG_RUNTIME_DIR`, `WAYLAND_SOCKET` and `WAYLAND_DISPLAY`, so that each `wl_display_connect(nullptr)` fails and writes one line naming `XDG_RUNTIME_DIR`. Standard error goes to an `open_memstream`. A test handler installed before the guard records each line. The first time it runs on the ending thread, which is during `guard.reset()`, it releases a second thread and waits until that thread has produced 100 Wayland lines and 100 `qWarning`s. That puts all the second thread's logging inside the guard's end, after the state has been dropped.

Over 10 rounds, the counts should match exactly. The `XDG_RUNTIME_DIR` lines, counted in passed-on lines plus captured stderr, should equal rounds times (1 + 100). There should be one "held" per round and 100 "logged" per round. Exact equality catches both lost and doubled lines. Run under the sanitizer, any read of freed state fails the test. A deadlock shows up as a 60-second wait failing rather than a hang.